When the program copies the project database into its working copy and the copy fails its check, the start is always refused as "damaged, or no database of this program". That is misleading when the project's name was switched to another file while the copy was being read: the project is not damaged, it was swapped underneath us. It is also unhelpful when a link sits where the project should be. The refusal should tell these cases apart and name what now lies at the project's name and which account owns it, so the user can see what happened.

Today copyProject reads the project database through an opened file, checks what it copied, and on failure reports ProjectDamaged with only the name and the error. The ProjectState it records (size, time, optionally a hash) is probably taken through the name rather than through the handle that was actually read. So a file turned at the name during the read looks exactly like damage, and the user is pointed at a file that may be intact. The fields owner and inPlace already exist for the folder cases, filled from files::whatLiesAt, so the words for "what lies there" are already available.

I will add a ProjectTurned kind, used when the copy failed its check and the name now leads to a file other than the one read. ProjectDamaged keeps its meaning but gains inPlace and owner when a link stands in the place. One helper, refuseWhatWasRead, takes the opened file and the damage error and picks between the two, so every failure path in copyProject makes the same decision. I prefer this to re-reading by name and retrying: a retry could hide a real attack or race, and the user should learn that the file changed. A static stateOf builds ProjectState from the opened file, with the hash only when withContent is set, so the size and time come from the handle that was read. A log beside the database is still read by its name.

Edge cases: the name is gone after the read, or it is replaced by a link or a non-file. inPlace must say so in words, and owner may be empty. The Start comments and copyProject's list of kinds need updating. The messages that turn Start into text probably need a case for ProjectTurned. Tests should swap the file during the copy and expect ProjectTurned with inPlace and owner. They should also check that a damaged file left in place still gives ProjectDamaged, and that a link gives ProjectDamaged with inPlace set.